The LFO and random-source settings moved by the matrix sums are computed only inside the idle-time path, applyMotionRouteSums. The render loop needs the same result but builds the random-source rate exponent differently, and the two can differ in the last bit. Both paths should share one definition of how the sums move the settings, each keeping its own rate exponent, so they cannot drift apart.

Right now applyMotionRouteSums holds the whole mapping privately. It reads the stored LFO settings and the limited random-source settings, and for each source it finds that source's block of targets starting at 67 + 6 (k - 1) or 85 + 4 (k - 1). It then applies the scaled sums: LFO rate times 2^(1.5 m) clamped to 0.001..20, the other LFO settings clamped to 0..1, and random rate times 2^(4m/3) clamped to 0.001..1. The render loop probably needs the same mapping. I will move the body into a public moveMotionSourceSettings in the settings module and have applyMotionRouteSums call it. The offset enums and first-target constants move there too, into an anonymous namespace, so the header no longer exports them. I still need to check that nothing else includes them from the header.

I am not fixing one formula for the random rate. The idle path writes the exponent as 4.0f * m / 3.0f, the render loop writes it its own way, and the two can round differently. So the function takes a plain function pointer, RandomRateFactor, and each caller passes the form it already uses. The idle path passes idleRandomRateFactor. I also drop the local clamp01 in favour of engine::clamp01. A test should confirm that applyMotionRouteSums still gives the same output as before, including the clamping at the range edges. It should also check that the rate factor passed in is the one used for the random-source rate.